A whole date typed into a date box lands correctly only when the focus came in by Tab, which selects the day. If the focus arrives another way, the typed digits can start in the month or year instead, and the box keeps or shows the wrong date. Those other ways are Shift+Tab, a click on the year, a message box handing the focus back, or the calendar closing after Esc. Whatever way the focus arrives, a typed "05/06/2026", "5/6/2026" or "1/1/2026" should be the date the box keeps and shows. This applies in the bills, the cash voucher, the month's ledger and a report's As On.

Today this screen-helpers header declares the date box API next to the combo and grid helpers: `makeDateEdit`, `allowNoDate`, `setDateOrNone` and `dateOrNone`. It reaches them through a forward declaration of `QDateEdit`. The documented promise is that typing starts "from the day": a "/" moves on to the month or year, and only Tab (or Enter where a screen binds it) leaves the box. That promise holds when Tab brings the focus in, because the day section is then current. When the focus arrives with the month or year current, typing starts in that part. This happens after Shift+Tab, a click on the year, a refusal's message box closing, or the calendar closing on Esc. The date ends up garbled or not shown as held.

Making the date box ignore its entry point needs focus handling that belongs to the date box itself, not to this grab-bag header. I'm giving the date box its own unit, with its declarations in `common/screens/datebox.h`. This header will include it, and I'll drop the forward declaration and the four declarations from here. The include keeps every screen that already uses this header compiling unchanged, so it is simpler than touching each caller. I'm also updating the usage note at the top so `makeDateEdit` points readers to datebox.h. `BusyCursor` stays here untouched.

The edge cases are single digits whose "/" ends a part that didn't fill itself, like "1/1/2026". Another is a box with no date, which starts from today's date. Alt+Down and F4 must still only open the calendar, and Esc must close only the calendar. Tests should cover each entry way against each whole date, checking the box's date, its shown text and that the focus stays in it. They should run offscreen and on the bare X display. They should include the purchase entry, the cash voucher, the month's ledger and a report's As On, beyond the screens already covered.